The window probe used by the GUI tests can only look at windows: it reports state, lists control texts, closes a window and reads resources. It cannot put text into a control, read back one control's exact text, or answer an open file dialog. So the end-to-end tests cannot check what happens when a user pastes text into a field or picks a file by typing its name. This matters most for names such as NUL or aux.txt, whose handling on Windows is changing. The probe should fill and read a control by its ID, and complete an open file dialog with a given path.

Today `wmain` dispatches on a mode word to `State`, `Texts`, `Controls`, a WM_CLOSE post for "close", a resource dump and `Start`. Every one of them observes or ends a window. None of them feeds input. The tests I want are the interesting cases around the file code: saving to the null device, reserved names like "aux.txt" staying plain names in their folder, and reading a device being refused. Those cases are reached through the program's own Open and Save dialogs and its edit fields. The probe gives me no way to drive them.

For putting text into a control I send WM_SETTEXT through the existing `Ask` helper. I do not synthesize keystrokes. Keystrokes need focus and a foreground window, which a test runner does not reliably have, and what a paste or a screen reader does is closer to setting the text outright. `SetText` and `GetText` find the top-level window by class with `TopLevel`, then the control with `GetDlgItem`, and return status 1 when either is missing. `GetText` reuses `TextOf` and prints the UTF-8 text with no trailing newline, so a test can compare it exactly. Both modes check `argc` (5 and 4) before using the extra arguments.

`Choose` walks the visible "#32770" windows and takes the first one that has a name field. In the older layout that field is edt1 (1152). In the newer one it is the combo box cmb13 (1148), which passes its text on to its edit. It sets the path there and then posts WM_COMMAND with IDOK/BN_CLICKED rather than sending it. Confirming the dialog hands control back to the program, which may open or write the file, raise an error box, or sit in a modal loop. A sent message could keep the probe waiting on all of that. A posted one lets the probe return and the test go on to inspect the outcome.

Edge cases: when no dialog is visible, `Choose` returns 1 so a test can tell "not open yet" from success and retry. If WM_SETTEXT on the name field fails, it returns 1 without confirming. "choose" does not check `argc` itself. I still need to confirm that the dispatch guards `argv[2]` before any mode runs. The header comment gets the three new modes alongside the existing ones.

Tests should check a round trip: text set into a control by ID reads back byte for byte. They should also check that choosing a path in the Save dialog writes where expected. With the null device, nothing should appear. With "aux.txt", the save should be refused with EFCreateError. Choosing with no dialog open should give status 1.